Package detection still reaches outside the temporary workspace whenever a symbolic link stands somewhere in it. The only check is whether the unpack folder itself is a link. A link at the metadata folder inside the unpacked package, a link elsewhere on the workspace's path, or an entry swapped between the check and the clean-up is still followed. Clearing, copying, unpacking and reading metadata should never act through a link below the workspace base. When the workspace cannot be opened, detection should simply find nothing, with the usual pauses and notices still happening.

Today `detectPackage` works entirely by path. `clearWorkspace` calls `lstat` on the unpack folder and calls `KillPath` on it when it is not a real folder. It then calls `RemoveDir` on the same path and `KillPath` on the package copy. Afterwards the work folder is created if `folderExists` says it is missing, and the document is copied in with `copyReplacing` (tried twice). The package is unzipped by path. Then `folderExists(metadataFolder)` decides whether `readMetadataLines(metadataFile)` runs. Each of these calls resolves the full path again, and every one of them follows links.

So the single `lstat` guard protects little. It looks only at the last component of one path, and it is separate from the removal that follows, so the entry can change between the two. A package may unpack with a link named `docProps`, and the metadata would then be read from wherever that link points. A link higher up on the work folder's path redirects every step. Checking more paths with `lstat` would only add more gaps between check and use. I want to resolve the workspace once, as an open descriptor, and make every later step relative to it.

The workspace gets an `openRoot()` that returns a `UniqueFd`. Inside `detectPackage` I take its raw value once and pass it to everything. `clearWorkspace` takes the root descriptor. It opens the unpack folder through `openFolderBelow`, which follows no link at any component. On `Ok` it empties that folder through its descriptor with `emptyFolder`, which has to become public in the platform code. On any status other than `Missing`, meaning a link, a file or a failure, it removes the entry itself with `removeEntry`. One behaviour changes: the unpack folder is now emptied and left in place, where before it was removed. Metadata reading moves into a helper that opens `twaa/docProps` below the root the same way and loads `app.xml` through `XmlDocument::load` with that folder's descriptor. It returns an optional, so "no metadata folder" stays distinct from "empty metadata". The names come from constants on `TempWorkspace`, so the two files cannot drift apart. I also add `readWorkspaceMetadata` for callers that only need the lines, presumably the ones that used to call `readMetadataLines` on the path. That still needs a look.

Several other pieces have to follow. `copyReplacing` and `UnzipToFolder` need overloads that take a folder descriptor plus names. `XmlDocument::load` needs a descriptor form. `TempWorkspace` needs the base-relative resolution, and `openRoot` probably takes over creating the work folder, because the explicit `createFolder` step goes away here. `emptyFolder` loses its file-local definition in the fs source and must be declared in the header.

The edge case I care about most is when `openRoot` fails. The root is then -1, every descriptor-based step fails and is skipped, and detection returns an empty outcome. The pauses and the `unpacking` hook still fire, and the hook still receives `packageCopy()` as a path for display, which keeps callers' progress reporting unchanged. The second `clearWorkspace` at the end also works through the root, so clean-up cannot be redirected either.

Tests should cover these cases. A package whose unpacked `docProps` is a link to an outside folder holding an `app.xml` must yield `hasMetadata` false, and the outside file must be untouched. A link planted at `twaa` before detection must be removed as a link, and its target must keep its contents. An unopenable root must give an empty outcome with both pauses and the hook still called. An ordinary package must still produce its metadata lines and rows, and afterwards no package copy and no contents of the unpack folder may remain.